The download queue has several gaps. An only-new journal download can still save its new records when the journal they continue is unreadable (a directory, a fifo, a link), and it keeps a copy of that journal in memory throughout. Stopping a download can overwrite a saved journal with a partial one, and a failed save on stop goes unreported. If the host deletes a response before it answers, the item waits forever. A light living in another thread is called directly. Nothing limits the memory held across many controllers, so a 32-bit host can run out. Each case should fail cleanly or stay bounded.

Today `enqueue` reads the previous journal through `DownloadFile::read` when the engine is a journal engine and `blocks == -3`. It keeps that data in `previousJournal` until completion, and `fileData` writes `buffer + previousJournal` in one piece. Only the too-large case is treated as an error. Any other read failure, such as a directory, a fifo or a symlink, returns false, which looks exactly like having no previous journal. The download then runs as if it were a first one and saves new records that are cut off from the journal they belong to. `saveStoppedJournal` has a related problem: it writes `buffer + previousJournal` over whatever file is already there and ignores the result. A stopped partial download can therefore replace a complete journal, and the user never hears about a failed save.

My first step is to have `DownloadFile` report what it found. A `readFile` that returns Read, Missing, TooLarge, NotRegular and so on lets me tell "there is no journal yet" apart from "there is a journal I can't read". The old `read` stays as a thin wrapper around it. I'll also stop holding `previousJournal` at all. On enqueue I only need the stop marker, so `readPrevious` derives it and then drops the bytes. At completion I read the file again, as it is at that moment, and put it after the new records. If that read fails, or the two together exceed `maxSize`, the item gives up, leaves the file untouched and sets `rereadPrevious`, so that a Resume or Retry re-reads the file and starts from its newest record instead of an old marker.

On stop, I'll save a partial download only when no file exists yet (a symlink counts as existing), and never for an only-new download. Only the completion of an only-new download puts the existing file behind its new records, so a stop must not write one. A save that fails on stop now calls `failItem`. For responses the host deletes, I'll connect the response's `destroyed()` to a new `relayLost` slot and fail the item with "Error: response deleted", which is not final, so a retry can follow. Before calling `sendCommand` I'll check the thread: a light whose thread isn't the current one is treated as if the invoke had failed, rather than being called across threads.

Memory is the larger piece. I'll count each item's buffer capacity in `held`, since a growing QByteArray reserves extra room. `admit` runs before each answer is handled. If the answer fits under `budget`, it goes through. If not, the engine first releases the data of the oldest completed items, which is safe because their files already hold it; a queue of (light, completion number) pairs drops stale entries. If that still isn't enough, up to `exemptDownloads` downloads may exceed the budget so that some always finish. Any other download drops that answer and waits with status Waiting. `wakeWaiters` runs on a zero-interval single-shot timer whenever memory frees up, and re-sends for as many waiting items as the remaining room allows, estimated from the size of each item's last answer, and one more for each download that may still exceed the budget. `tell` clears the wait flag and the exemption once an item leaves the relevant phase, and `releaseItem` undoes all of this accounting. Both lists are pruned so they can't grow without bound.

Edge cases I need to watch: `sendRequest` lets the host run its own code, so I look the item up again afterwards. A released completed item must not be released twice. A journal that becomes unreadable between enqueue and completion must still make the download fail.

The tests should cover each special file kind both at enqueue and at completion, and check that the error text and file contents stay unchanged. They should confirm that stop keeps an existing journal and reports a failed save, that a deleted response is retried, that a light in another thread fails, and that `memoryHeld` stays near the budget while every item still finishes.